Filtering a block of samples through the biquad runs one sample at a time, and its filter state is reloaded from memory and written back for every sample. That is wasteful on every block. Block filtering should be faster while producing the same output as before.

Today every caller filters a block by looping over processSample. The band-pass wrapper's process does this, and so does the runOverBlock helper, once for each filter. Each call reads x1, x2, y1, y2 and the coefficients from the struct and stores the updated state back. The compiler probably can't keep those in registers, because samples is a double pointer that might alias the struct's double members. I'll give Biquad a block method. It copies the five coefficients and four state values into locals, runs the same difference equation in the loop, and writes the state back once at the end. Copying into locals is what removes the aliasing worry, so I don't need restrict.

The arithmetic has to match processSample term for term. That way the output stays the same and streaming across block boundaries still works. A zero-length block must leave the state untouched, which the loop already does. Both callers then become one-liners. Tests should check that the block output equals the per-sample output, both across several consecutive blocks and with numSamples of zero.